The tree editor and the tree-selection dialog each carry their own copy of the logic that reads the selected node and, on first show, expands and selects the node at the initial path. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour, including the selection dialog seeding its result path.

Right now TTreeEditor::selectedNode takes the first of the selection model's selectedIndexes, or an empty index if nothing is selected. Its showEvent runs once, guarded by m_shown. It skips an empty m_initialPath, asks InitialTreeSelection for a selection, and stops if the selected index is invalid. Otherwise it expands the expanded index when that one is valid, then sets the current index and scrolls to it. TSelectTree has nearly the same body. The one difference is that it also stores m_tree->path(selected) into m_resultPath.

I'll move both pieces into free helpers that take the QTreeView and live in a new reference header. SelectedNode returns the index. ShowInitialSelection returns the index it selected, or an invalid one, so TSelectTree can still set m_resultPath when that index is valid and TTreeEditor can ignore the result. I prefer a returned index over a callback or a shared base class because it stays minimal. The helper has to keep the empty-path early return and the invalid-selection check. Tests should pin down that an empty or unresolvable path leaves the view untouched and yields an invalid index, and that a valid path expands the parent and selects the node. They should also check that TSelectTree's result path matches the selected node.